Looking up a section in an INI file currently scans every line, and sections run to the next header the same way. Files with many sections, such as Graficos.ini and the enemy INIs, pay for this on every lookup. The fix belongs in the INI reader itself, so that plain IniFile lookups are fast and every caller benefits. Reads must give the same results as before, including after edits.

Right now FindSection walks every line comparing header names, and SectionEnd walks forward to the next header. To avoid that, callers such as ListImages, EditorImages and ReadClass wrap the file in IniSections and ask it for one section at a time, which means copying the file. I would rather index the section headers inside IniFile. It keeps a sorted list of header line numbers and a map from each lowercased name to its first occurrence. FindSection becomes a map lookup, and SectionEnd becomes an upper_bound on the list. The index is built lazily and marked stale whenever the lines change.

Once that is in place the wrapper is no longer needed. In this file ListImages passes the IniFile straight to ReadGraphicSettings and drops the ini_sections include. The other callers change the same way.

The risk is a stale index after an edit. Load, LoadFromString and every write, delete or section erase must invalidate it, including an edit of a key whose text looks like "[x]". A test needs to pin down several cases after inserts, new sections, erasures and key deletes:
- a duplicate section name reads only the first section;
- section names match regardless of case and surrounding spaces;
- an unclosed "[broken" line stays inside the section before it.